The damaged-file tests currently cut DMK, JV3 and JV1 images at many lengths and resolve sectors after each cut. This duplicates coverage that belongs in the robustness suite, where cuts at every length are run through all windows. Keeping the sweep here makes this file slower and blurs its purpose. This file should cover only specific damaged and hostile inputs and assert exactly what the analysis keeps of them: a file cut short, pointers past the end, absurd numbers. The exhaustive truncation sweep should live in one place.

Right now `AnalyseCuts` slices a whole image at every length up to `fineUpTo`, then at every `coarseStep` after that. It analyses each slice into a shared `DiskImage`, skips refusals, and checks that `Totalsecs` stays within `kSectorSlots`. For every seventh sector it also calls `ResolveSector` and asserts `fpa` is non-negative. `TruncatedFilesOfEveryKind` builds a three-track DMK, a JV3 and a twenty-track JV1, each carrying a NEWDOS system sector, and feeds them through that helper. Those are the only users of `ResolveSector`, `kSectorSlots` and the `core/sector.h` include in this file.

The robustness suite is meant to run cuts at every length through all windows, which covers more than this strided, sampled sweep does. Keeping both means two truncation loops drifting apart. A half-measure, such as tightening this helper or merging it with the robustness one, would still leave this file responsible for an exhaustive loop it does not need. So I drop the helper, the test and the now-unused include. The header comment then describes the file as targeted cases about what the analysis keeps. `CutDmkKeepsOnlyWholeTrackImages` and the other targeted tests stay as they are and still pull in `tests/core/analyse.h`.

Before removing this, I still need to check that the robustness suite really exercises all three container kinds. That includes a DMK with mixed single- and double-density tracks and images carrying a NEWDOS system sector, with sector resolution after each cut. If any of that is missing there, it has to be added there first so coverage is not lost. Afterwards this file should still build without `core/sector.h`. Nothing else here should reference `AnalyseCuts` or `ResolveSector`, but a quick search is worth doing.